The spreadsheet export of the member table is fragile. Callers have to split rows across worksheets themselves and must list every text over 255 characters before writing, or the whole workbook fails. Texts past Excel's cell limit are not handled. Dates near or before 1900 come out wrong or unusable. A failed write yields only "false", with no word on which step failed. I want one call that takes a header and a single pass over the rows. It should fill as many sheets as needed, handle any text or date sensibly, keep memory flat on large tables, and report exactly what went wrong.

Today XlsWriter is a low-level BIFF8 streamer over a GsfOutput. The caller drives it. begin() receives the sheet names and every text longer than kMaxLabelUnits (255). beginSheet() receives each sheet's row and column counts. Cells are placed by explicit row and column. finish() patches the BOUNDSHEET offsets into the globals, which is why the stream must be seekable. Short texts become LABEL records, and only the pre-announced long ones go to the SST. serial() returns a double counting days since 1899-12-30. Failure is a single m_ok flag that finish() returns.

The root problem is the ordering rule of BIFF8: the SST sits in the globals, before any sheet. A caller can only list its long texts up front by reading the data twice or holding it. It also has to know row counts per sheet in advance, and has to know kMaxRows to split sheets. serial() has its own flaw: Excel's 1900 system counts a 29 February 1900 that never existed. Counting from 1899-12-30 is only right from 1900-03-01 onward. Before that it is off by one, and dates before 1900 produce values Excel cannot show. Nothing caps text length at 32767 UTF-16 units either.

I'll turn the class into a table writer. It takes a sheet base name, a spool folder and a DiskCalls, and write(fd, header, source) pulls rows once from a RowSource through a small Rows interface. Sheets are named <name>1, <name>2, and so on. Each holds kDataRowsPerSheet data rows under a repeated header row, and the writer does the splitting. Every text goes to the SST, so the LABEL versus LABELSST split and the announcement of long texts disappear. The sheets cannot be written before the SST is complete, so they go to a spool. The spool is an O_TMPFILE in the workbook's folder, falling back to mkostemp plus unlink where the filesystem refuses O_TMPFILE. Afterwards the sheets are copied behind the globals. I considered keeping the sheets in memory, but memory would then grow with the row count. Two passes over the source is what hurts callers now. Putting the spool beside the workbook means the disk space it needs is the space the workbook will need anyway. The output also changes from a GsfOutput to a plain fd, which the caller syncs and renames. That matches how the caller stages the file.

Edge cases need care. A text longer than kMaxTextUnits is cut, but never between the halves of a surrogate pair, and cutCells() counts the cuts. An empty text writes no cell. serial() becomes an int in Excel's own numbering: 1900-01-01 is 1, 1900-02-28 is 59 and 1900-03-01 is 61. It returns 0 for invalid dates or dates outside 1900 to 9999, and those dates are written as yyyy-MM-dd text cells. The number of columns must fit within kMaxColumns. If the source throws, the exception passes through and nothing reaches fd. A very small Workbook stream would land in the compound file's mini stream, so the implementation should probably pad to a minimum size.

Every write, flush, sync and close, on both the spool and the target, goes through DiskCalls and is checked. error() names the step and the reason, so failures can be injected in tests. The member export callers have to move to the RowSource form, and the compound-file and record-encoding code probably needs separating into its own units.

Tests should check the serial boundaries above, including the day before 1900-01-01 and a date after 9999. They should cover a sheet break at exactly kDataRowsPerSheet rows, with the header repeated, and a cut at a surrogate boundary. Empty texts must produce no cell. Each injected disk failure should give false with a specific error() and leave fd unwritten. Finally, the workbook should read back through several independent readers, with every cell compared to the database.